Fetch on demand is probably still paid for on the caller's thread: each block of rows is read from the engine only when the consumer reaches it, so the loop that walks the rows stops for every block. The next blocks should be read in the background while the current rows are in use. Rows must still arrive in order. Other commands on the same connection must keep working in between. An engine error must reach the reader at the row that failed, after every row before it. Closing the query, destroying it or closing the connection mid-read must leave no reading behind and no open transaction.

With fetch on demand, the query opens a cursor in its own transaction and reads the first block at open. It reads later blocks as the consumer moves forward. The current tests open the 700-row TIPOS table with kSelect and check that one transaction is open right after the open. I want to move block reading onto a thread owned by the query. That thread fills a bounded number of row blocks ahead of the consumer: kRowsPerFetch is 256 rows and kBlocksAhead is 4 blocks. The consumer then takes the blocks in order.

The main objection to a background reader is that the attachment is shared. So every use of it has to go through one lock: the reader while it fetches a block, and the connection's StartTransaction, Commit, Rollback, inTransaction, OpenCursor, Ping, ServerVersion and Close. I could read the whole result at open instead, but that defeats fetching on demand. Reading ahead with no bound would do the same to memory. A small pool of reusable blocks keeps the reader at most a few blocks ahead. The cursor also needs to append rows to one packer, so a block holds many rows plus their end offsets, not one row per packer.

The read-ahead changes what the old tests can observe. Four blocks of 256 rows cover more than 700 rows, so on the small table the reader may reach the end and commit before the test looks. A check for one open transaction right after opening kSelect would then be racy, and I drop it. Tests that need a reading still in progress should use a larger result. I build one from TIPOS joined to itself on B.ID <= 10: N runs from 1 to 7000 in order. It has a placeholder so a second column can be added. The close-early test uses this query for the open-transaction check and for the short-lived query in a scope. Before reopening, it switches the SQL back to kSelect, because the later checks expect ID and kRows.

Errors are the delicate part. If the engine fails mid-block, the reader keeps the rows already fetched and stores the exception in that block. The consumer must get every earlier row first and see the error only when it reaches the failing one. It must not take the failure for the end of the rows. I make row 4321 divide by zero, which is not on a block boundary. Exactly 4320 rows should be read, and Next should raise the arithmetic exception (code 335544321) again on a later call. RecordCount should throw, and no transaction should stay open.

Ending a read has three paths. On Close or destruction, the reader is stopped: it checks the stop flag between rows, and the thread is joined. Closing the connection goes through readRestBeforeDisconnect, so the rest is read first and the query keeps working afterwards. Next gives row 302 and Last gives kRows. To make the reader mid-fetch when this happens, I use a query with a costly correlated subquery per row.

To check for leftover threads, the reader names itself mirva-leitura on Linux, and the test counts matching /proc/self/task entries. The tests should pin down several things, over both embedded and server connections. Rows 1 to 7000 arrive in order. ExecSQLScalar works on the same connection every 500 rows. No transaction is left after the end or after an error. Exactly one reader is alive during a read and none after any of the three endings.